When a sale is registered, the inventory period date is read from the settings file in the middle of storing the sale. The caller has already read the inventory state once. The sale should use settings captured in a single read, so the state and the date always agree and the sale logic can be tested without a settings file.

Right now registerSale checks s.inventoryState. If it is "A", the function calls iniRead for the "inventario"/"fechainv" date, and it throws kMsgPeriodWithoutDate when isPeriodDate rejects that date. The state comes from the caller, but the date comes from a separate, later read of the file. That leaves two problems. If the file changes between the point-of-sale screen's refusal check and this read, the sale can run under one state with the date of another. And registerSale depends on the global settings store. The point-of-sale screen already reads the config once in PlaceOrder and passes it on to RegisterSale. So I'd rather have it fill in sale.periodDate next to sale.inventoryState than add another lookup inside the sale code. With that, this file no longer needs store/settings.h.

The guard stays where it is. A period that is open but has a missing or malformed date still throws before anything is stored, and a closed period ignores the date. Any other callers that build a SaleRecord probably need a look, so that they set periodDate too. A test should check three cases: an open state with a valid periodDate records under that date, an open state with an empty or bad date throws kMsgPeriodWithoutDate, and state "N" ignores whatever date is passed.